The GUI has no Design menu windows for viewing the A/D map or running the verification of a design, yet the command line is gaining map and verify commands. Users of the desktop app should reach the same tools from a Design menu on the menu bar.

Today App owns the design model (design_), the export dialogs, the design window and the menu bar. Nothing on it owns windows for the A/D map or the verification. I want one object that holds those windows and puts its entries into the menu bar, kept by App and reachable through a designTools() accessor. The alternative the code suggests is tracking them like the shared Options and About instances or in furtherWindows_. That would scatter ownership, and the menu wiring would sit in App instead of beside the windows it opens.

DesignTools takes a reference to *design_, so it has to be declared after design_ and built from it in the constructor. It also needs a call to install(*menuBar_) once the menu bar exists. In ~App I reset it first, because its windows refer to the design model. A test should check that the Design menu entries appear and that closing the app does not touch a destroyed model.